When a code brings no item, the row still gets priced and is refused for the wrong reason, or not refused at all. That happens when nothing is found for the code (no price), or when a medicine is refused as already charged (no description). Re-pricing, including the stat tick, still makes an amount for such a row, and saving it asks for a quantity. Such a row should never get a price or an amount. Every save should name it as a row without an item.

In CheckLines, a row with an empty Amount is refused as unfinished unless its quantity was refused or rowKind says NoItem. But rowKind only reports NoItem for numbers without a code. A code whose lookup failed, or a medicine refused as charged already, comes back as RowKind::Item with a blank description or a blank price. So the row falls into the "unfinished" refusal and is asked for a quantity. If re-pricing gave it an amount, it may go on into the number checks instead. The root cause is that "holds no item" is judged by rowKind alone.

I want one predicate, holdsNoItem, that covers NoItem plus an Item with a blank description or price. CheckLines and storeAssessment should both use it, so every save names the row the same way. chargeLineFault should check blank price together with blank description, before the quantity and amount checks. Re-pricing in applyMarkups and ReceivableEntry::ApplyMarkups needs to skip such rows and clear their amount. An item found at 0.00 must still count as an item. Tests should cover stat and plain re-pricing leaving no price or amount, that fault's column and its "This row has no item" message, and the 0.00 case.